Boards that were set up under the older device-identification rules keep class entries whose stored ids no longer match what the current rules produce. Examples are a Wi-Fi radio filed under its PCIe host, a PL011 UART filed under the SoC, and 8250 ports that shared one entry. After an upgrade, such devices risk losing their entries: they get new indexes, or an entry is created and then discarded, and scripts see spurious events. On the first start under the new rules, each device should keep its existing entry and be inserted exactly once. The upgrade should happen only once.

At start-up the stored class entries are read back from the RDB and filed by their stored id and location. Then the sysfs scan runs for platform devices, the legacy devices are added, and the scan runs for the rest. Each device found is matched against the filed entries by the id the current rules compute for it. For entries written by the first rules that id differs. The radio behind the PCIe host was stored as platform-1e140000.pcie. The PL011 UART was stored as platform-soc. Both ports of the serial8250 device shared platform-serial8250. None of these match under the current rules, so the device ends up on a fresh index and its configuration stays on an orphaned entry.

One fix is to teach matching to also accept the old forms indefinitely. That would leave every later start, and every hot-plug, carrying a second rule set. It would also keep accepting new entries stored with an old id as if they were upgrades. I prefer a one-shot rewrite. It runs after the stored entries are filed and before any device is identified. Each stale id is rewritten to the id its device now has, and a persistent rules-version variable in the RDB records that this has been done. Later starts see the marker and do nothing. The pass reports how many entries it rewrote, which gives the test something to pin.

The awkward cases are the ids that several devices shared. Only one entry exists for the two radios and for the two 8250 ports, so only one device can inherit it. The first one found takes it: wlan0 keeps eth.1 and ttyS0 keeps serial.0. The second device, wlan1 or ttyS1, gets the next free index (eth.2, serial.4). An entry whose id is already current, such as eth.0's platform-2188000.ethernet, must be left alone. The AMBA UART is the clearer rewrite: serial.3 should end up as platform-fe201000.serial.

The existing test about devices sharing an id on different devpaths probably relies on 8250 ports sharing one identity. If the current rules give each port its own identity, that test needs another pair of shared-identity devices, such as two serial functions of one USB gadget. This file needs the identify header and the private start-up header for the upgrade entry point and the marker name.

The test builds that board in the fake sysfs and stores the four old-style entries. It then runs the start-up sequence twice, resetting the records each time. The first pass must report 2 rewritten entries and the second 0. After each pass, every expected entry's dev must point at the device with the expected devpath. The script must have run exactly once per device, six times in all, and only with " inserted", so no entry is made and then thrown away. The marker must read "2" and be persistent.

Between the passes the test stores a new entry, serial.9, with the old id platform-soc. After the second start it must still carry that id. This proves the rewrite does not run again and that later entries are taken as written.